Today every caller that moves the cursor or groups the list by tag has to pass in a tag lookup and the tag palette itself. Keyboard handling, benchmarks and the app state each rebuild these on every call. Reloads after creating an item, opening a search hit or renaming also list the folder on the window's thread, so a very large folder stalls the window. Tag grouping should simply work in every tab, old or newly opened, without each caller supplying tag data. Reloads should no longer block the window.

Right now the navigator owns both the listing and the view-side state: marks, the display list, selection, and grouping. The grouping calls such as visibleGroups, selectNextVisible, extendSelection and wrapCursorAtEdge take a TagLookup and a palette as arguments. So ContentView builds Navigator::tagLookupOf(m_tags) on each arrow key, and the benchmarks pass a noTag stub. The view state is moving behind navigator.view(). That view holds a tag context, a pair of callables that produce the lookup and the palette when they are needed. In this file I have to make sure every tab gets that context. One place is the constructor, for the tabs it is given. The other is makeTab, for tabs opened later. A small const helper, giveTagContext, builds it with ViewSelection::tagContextOf from m_stores.tags and m_stores.appSettings. I pass the stores and not a snapshot of them, so tag edits show up without pushing anything to the tabs again.

The remaining edits follow the same split. markedItems, clearMarks and select now go through view(). openSearchHit switches to reloadInBackground. In that path select is called right after the reload starts and before the listing arrives, so the cursor has to be carried over once the results land. createItem relies on the same behaviour. I should check that the worker really keeps a pending selection.

Tests should pin down a few things. A tab opened with addTab must group by tag using the live store contents. Tabs passed to the constructor need the same check. After openSearchHit, once the background listing finishes, the cursor should sit on the hit. tagTargets should still fall back to the stored cursor when nothing is marked.